The coach-points window (HuriwakeWin) is opened through its own free function, and it overrides done() itself, like several other dialogs (the practice menu, the about box). Because each window opens and closes in its own way, the game's window table cannot open them uniformly, and tests cannot open them as the game does. The header also uses bare numbers for the player count, the ability range and the Force controls. Wanted: the window opens and closes the same way as the other dialogs, and its sizes follow shared definitions, so nothing silently drifts when those change.

Today HuriwakeWin derives from QDialog and overrides done(int). The header declares a free OpenHuriwakeWin(AppContext&, QWidget*), which is probably where placement and the opening logic live. The practice menu and the about box follow the same pattern with their own done() overrides and Open functions. I am moving all of them onto a shared PlacedDialog base and having the window registry open them. Keeping a per-window opener would leave two routes into each window, and the test setup is to open windows through app->windows. So the done() override and OpenHuriwakeWin both go. Whatever behaviour done() had should probably move into the base. The callers of OpenHuriwakeWin also need a look so they switch to the registry.

The header hard-codes its sizes in several places. NameSection has 20 slots. Force has 27 labels, indexed by a comment that lists the control numbers. UpButtons and UpPrice have 7 slots with index 0 unused, and the levels array holds six int16_t. These should come from definitions that already carry that meaning. I will size NameSection with kMaxPlayers and Force with card::kForceCount from player_card_controls.h, which now owns the control numbering, so the comment can point there. UpButtons and UpPrice become kLastAbility + 1 long, still indexed from kStamina to kVolley. AbilityBars takes and returns the AbilityLevels type. For the includes, records.h gives way to record_codes.h, radar_chart.h (probably where AbilityLevels comes from), the card controls header and placed_dialog.h.

The sizes must stay the same as before, so I need to check that kLastAbility + 1 is 7, card::kForceCount covers index 26, and AbilityLevels is six int16_t wide. A test should open the window through the registry and confirm the selection, the up-buttons and a bought level behave as before. It should also confirm that closing works without the removed override.